Baking node animation spends more time than it should on bookkeeping rather than on evaluating curves. Scenes with many curves, long time spans or cycled extrapolation make this worse. Every bake re-sorts the full list of sample times from scratch. Key reduction builds a second copy of each key list, and the per-sample output vectors grow step by step. I want baking to be cheaper in time and memory on large scenes. The baked keys must stay exactly the same: the same sample times, the same jump handling and the same reduced keys.

The sample-time collector appends to `times_` in distinct batches. The grid comes first. Each curve's keys that fall inside `[begin_, end_]` follow, unless they are the same keys as the last batch, in which case only `kind` is OR'd in. After those come the stretches that `add_repetitions` generates for extrapolated curves. `merged()` then runs one `std::sort` over the whole vector before the in-place dedupe pass. That is O(N log N) on everything, and it ignores the fact that almost all of the data is already ordered batch by batch.

My plan is to record where each batch starts. I'll push `times_.size()` into a new `run_starts_` when a new key list begins, and again when `add_repetitions` is about to emit anything. The grid's start at 0 is implicit. At merge time I build the boundary list, sort only the runs that `std::is_sorted` rejects, and then merge neighbouring runs pairwise with `std::inplace_merge` until one run remains. An odd run left over carries into the next round. That gives roughly log(runs) linear passes.

Some runs really are unsorted. Curve keys can arrive out of order, since the loader warns about that case. Repetitions going backwards are emitted with shifts that keep decreasing, so each block comes before the previous one. A heap-based k-way merge would also work, but it needs a second buffer and more code. Pairwise in-place merging keeps the existing single vector and the dedupe loop untouched.

Several edge cases need care in the boundary building. A curve with no keys in range, or a repetition call that emits nothing, leaves a start equal to the previous start or to `times_.size()`. Only starts strictly greater than the last boundary and strictly below the size are kept, so empty runs vanish. With only one run the merge loop never executes. Sorting within runs is unstable, but equal times are folded together by the dedupe that follows, which is as it was before. I still need to check whether a collector can be filled and merged more than once. The dedupe shrinks `times_`, and stale starts would then be misplaced, so `run_starts_` may need clearing wherever `times_` is reset.

`reduce` allocates a `kept` vector for every channel and then swaps it in. Instead I'll compact in place with a write index that starts at 1. Each write copies `keys[anchor]` into slot `kept`. The anchor only moves forward, and the count grows by one each time it does, so the slot written is never past the anchor. Later reads touch only the anchor and keys after it, so nothing still needed gets overwritten. At the end, `keys.resize(kept)` trims the tail. Separately, `bake_node` can reserve `samples.size()` entries in the translation, rotation and scale vectors, because it pushes at most one entry per sample. To do that I'll bind the result of `merged()` to a reference first.

Tests should compare `merged()` against a plain full sort plus dedupe. The inputs should cover grid-only collectors, several sorted key runs, out-of-order keys, repeated identical key lists, empty runs, and pre- and post-extrapolated cycles. The check must confirm that kinds are still OR'd on duplicate times. For `reduce`, the kept keys should match the previous behaviour on flat, noisy and flagged inputs, and lists of two or fewer keys should pass through unchanged.